A locked keyring must be judged for the profile's own service, not for the store as a whole. Today the lock check and the unlock request take no service. Separately, when the keyring locks between an action's unlock and its change, sign-in, sign-out, restore's save and restore's delete should all fail with the locked-keyring message, change nothing, and leave the profile running on the credential it already had in memory.

The base CredentialBackend's lock_state() and unlock() take no argument, so the Secret Service back end can only answer for the keyring as a whole, even though credentials are written per service through write_in_service(). I am giving both methods a service parameter and updating every override to match. CachedCredentialBackend passes the service on to its inner backend. MemoryCredentialBackend accepts the parameter and ignores it: its whole store is simply locked or open, and the header says so. In this file the only other change is rewrapping a long line in store() that returns "Cannot create an item in a locked collection". The locked_ logic and the Unlock call recording stay as they are.

The cached remove() currently drops the cached text both before and after the inner remove. So a delete that the locked keyring refuses still wipes the text that reads keep using. It should keep the text when the failure is the keyring-locked NoStorageAccess, and forget it otherwise. The test subclasses the memory backend so it locks itself at the next write or remove. It then checks that each of the four actions fails, changes nothing, and that the earlier credential is still served from memory while the keyring stays locked.